A few statements in the encryption test file, and in the code it exercises, are wrapped in a way the project's formatter would not produce. One long string constant runs past the line limit, and some expressions are broken awkwardly. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test file, the kDone constant is declared on one line that runs past the column limit. The QRegularExpression named shape, which checks the write-error prompts, has its argument split inside the QRegularExpression::escape call, so the continuation lines sit at deep alignment columns. In EncryptionRun::convert there is a similar problem: the writeError call carrying the EEXIST FileError wraps the arg(...) call onto an odd nested indent. None of this is a logic problem. It is what the formatter would rewrite, so a format check probably flags these lines.

My plan is to reflow each statement the way the formatter would. kDone breaks after the equals sign. The shape constructor moves its argument onto its own line, keeping the escape call together and the pattern suffix after it. writeError takes its FileError on a fresh line so that the arg call fits. I am not editing any strings, and the concatenation order stays the same, so the regex and the messages are identical. The existing assertions on message counts and prompt shapes already cover this, so no new test is needed. Running the formatter over the touched files should report nothing left to change.